The grader should stop cleanly and clearly on a handful of inputs it does not handle well today. It should refuse a `--plot` or `--save-scan` target that is not an ordinary file, such as a FIFO, instead of blocking on it. It should reject a PDF page that nests an absurd number of saved graphics states. It should reject a PDF image whose JPEG 2000 or JBIG2 header claims an enormous size. When one bed carries two different pages' marks, it should say so rather than trust either one. And a `--report -o` run that was killed mid-write leaves a stray copy of the save file, which the next run should tidy up without touching anything else.

The test helpers cannot build the inputs I need. `pdfDrawing` only varies the image's size, its raw grey pixels and a leading comment. The page content is always a single `q … cm /Im Do Q`, and the image dictionary never names a filter. `twoAcross` takes one scan and paints it twice, so both halves always carry the same mark or none. Nothing creates a FIFO as an output path, and nothing leaves stale report copies behind for a later run to find.

For the PDF cases, I add two defaulted parameters to `pdfDrawing`. One is a prefix for the content stream, so I can put `q ` repeated 1500 times before the drawing. The other is a filter fragment spliced in before `/Length`. With both empty, the output is byte-for-byte what the existing callers get now, so their rows stay as they are. The JPX and JBIG2 streams are just enough header for a decoder to read the claimed dimensions. The comments beside them state those dimensions: 16000 × 16000 for JPEG 2000 and 40000 × 40000 for JBIG2. The rows expect exit 2 with messages that mention "grafiikkatilaa", "256 megapikseliä" and "1600 megapikseliä". Those texts have to match whatever limits the loader actually enforces, so I still need to check that side.

`twoAcross` becomes a two-image function, so each half can carry its own mark. The two images need not share a size, so the bed takes the summed width and the taller height. It is filled with the left image's corner colour so that any uncovered strip does not read as a dark margin. Until now the bed was never filled, which only worked because one scan drawn twice covered the whole bed. The existing "two-pages" row now passes the same gradeable scan to both sides. The new "two-marks" row gives the halves marks for pages 1/20 and 2/20 of one series. It expects exit 0 and the warning "kahden eri sivun merkinnät": grading goes ahead, but neither mark is believed.

The FIFO row sets `--plot` to a path that the test turns into a FIFO with `mkfifo` just before the run. If the check ever opened the path, the child would hang, so the refusal has to come from inspecting the path while the settings are read. That is where `readGradeSettings` now asks about output paths for both `--plot` and `--save-scan`, probably through a shared helper that produces the "ei ole tavallinen tiedosto" text. The extension check on `--plot` is evaluated first, and the rule against writing over the scan can still override either error.

The cleanup test is the subtle one. The report is probably written to a sibling copy and renamed into place, so a killed run leaves something like `r.html.Ab3dE9` behind. Deleting every `r.html.*` would be wrong in two ways. A copy that is seconds old may belong to another run that is still writing. A user's own `r.html.notes1` is none of our business. So I plant three siblings: a two-minute-old copy that opens like a report, a fresh one with the same opening, and a two-minute-old file holding plain notes. I set ages through `setFileTime` rather than sleeping. After a successful `--report`, exactly `r.html`, the fresh copy and the notes should remain.

What these tests pin down are the exit statuses and the user-facing message fragments, plus the exact set of files left in the directory. That way later changes to limits or wording fail loudly instead of silently.